Several test files each carry their own copy of a "poll until a condition holds, or give up" helper, each with different poll intervals and time limits. The telnet replay test, the player test and the device service test each roll their own. I want one shared waiting helper in the common test support, used by all of them. That way the timing behaviour under load stays consistent and maintained in one place.

The replay fixture's Eventually loops 200 times, checking pred and sleeping 10 ms via platform::SleepMs, then asks pred once more. That is roughly 2 s. The player test has its own WaitUntil that polls every 10 ms up to a caller-given limit. The device service test has a free Eventually that polls every 5 ms for 2000 rounds, about ten seconds. These are three copies of the same idea with drifting intervals. I'm putting one template, WaitUntil(done, ms = 10000), into the testsupport namespace next to TempDir. It checks every 5 ms with std::this_thread::sleep_for, so it needs the chrono and thread includes. It returns a final check of done after the limit, so a condition that becomes true right at the deadline still counts.

In the replay fixture I keep Eventually as a thin wrapper and pass 2000 ms, so its comment about waiting up to 2 s stays true. Callers don't change, and only the poll interval shrinks from 10 ms to 5 ms. The player and device service tests call testsupport::WaitUntil directly with their existing limits. The device service test takes the ten-second default, which matches its old bound. The local copies go away. I'm also tidying the long calls in Record and the fifo read to the formatter's layout. Nothing here changes what the tests assert. The check is simply that the suites still pass unchanged.